After an upgrade, an interrupted save from before the upgrade cannot be taken back. The journal copies written by the earlier version of the program start with "VORNA save journal 1" and split the new content into pieces differently, so the current reader rejects them as invalid and the cut-short file stays as it is. Copies in the earlier layout should still be read and used for recovery, just like current copies, so that nobody loses a save by upgrading.

Right now readJournal accepts only kJournalMagic, "VORNA save journal 2\n". It computes how many 64-character digests to expect from pieceBounds, which cuts each block at both min(oldSize, newSize) and max(oldSize, newSize). The earlier version cut its pieces only where the new content ends. When oldSize falls inside a block below newSize, the earlier copy has fewer digests, so the check that the digests plus oldSize add up to the body size fails, and so does the magic check. I could delete such copies or convert them on disk when I find them. Reading them as they are seems simpler and less risky, and it keeps the recovery path the same. The plan is to note on the Journal, in a cutAtOldEnd flag, which layout a copy uses. pieceBounds and pieceCount then cut at oldSize or newSize depending on the flag, and the second cut stays at newSize. Both magics are the same length, so the path offset does not change. When the flag is false, the two cuts are the same value, and the strict bounds test adds that cut twice. Everything downstream that compares pieces, such as tornBetween, probably also has to use the copy's own bounds, and I still need to check that.

For the test, I add an "earlier copy" row to cutShortSaveTakenBack. After the save is cut short, it checks that there is exactly one copy. It keeps that copy's path line and rewrites the copy in the earlier layout: SHA-256 hex digests of each 4096-byte slice of the new content, then the old bytes, with a header giving the old and new sizes, the hash of the new content and the hash of the body. The rest of the test must then take the save back exactly as it does for a current copy.